Searching a large collection, or one very big tune file, takes noticeably long because the whole search runs on a single thread while the machine has several idle cores. Searches should use those cores when they can. The result must not change at all: the Found Files list needs the same files, tune lines and order as today, and any "could not read" messages must appear in the same order. Users compare and script against this output, so a faster search that reorders or alters results is not acceptable.

Today RunFileSearch walks each pattern, loads each file in turn, and calls run.test on every tune. It adds hits to the FoundList in file order, and run.skipped reports files or folders it cannot read. It all happens on the calling thread, so a folder of many files, or one file with hundreds of tunes, is bound by a single core.

The test callable cannot simply be called from several threads. In the command line it wraps a TuneSearch whose Test probably keeps per-call state, and formatting can read shared state as well. So I want the caller to hand over a factory, newTest in FileSearchRun, that builds one more independent test for each extra thread. A caller that cannot do this leaves it empty and keeps the one-thread path. I also keep to one thread whenever poll is set: the window polls to stop and to show progress, and polling from several threads would get messy. In the command line, a list format that shows the date or the incipit gets no factory, because those read shared state. The helper count is hardware_concurrency clamped to 1..8, minus the calling thread.

There are two ways to split the work. With several files, each thread reads and tests whole files. The paths are collected up front per pattern, and each file keeps its own lines and error. Then everything is replayed in pattern and file order, so both the list and the skipped messages, including "no such folder" for a pattern, come out exactly as one thread would give them. With a single file, or only one thread, the files are read one after another. A file with at least kTunesToShare tunes then has its tunes handed out by an atomic counter. Each result goes into its own slot and the slots are added in tune order. Tune positions have to be worked out before the threads start, so that the threads only read the file.

Edge cases I need to cover are a pattern whose folder does not exist, which must still give its one message in the same place; a folder pattern that brings in files already listed; a factory that returns an empty test, which should just mean fewer helpers; and a file below the threshold, which should keep the plain loop.

The test should build a big file of 500 tunes where every seventh tune matches, plus a small file. It should mix in a missing folder and the whole folder, and compare the list text and the messages between the one-thread and the shared runs. It should also compare a run on the big file alone, which exercises the shared tunes. Finally, it should count factory calls on a two-file run and check that the count equals the clamped core count minus one.